The header for the main window's validated fields documents almost nothing. There is one terse line and a cryptic "false: refused, keep the focus". Callers cannot tell what validation does or what it triggers. They also cannot tell which fields it skips or which thread may call it. This needs documenting so the editing rules can be used correctly without reading the implementation.

The header declares two functions, FieldValidate(Meter&, Field) and UnitsValidate(Meter&), and carries a one-line description. FieldValidate's return value is explained only as "false: refused, keep the focus". UnitsValidate has no comment at all. The real contract lives in the implementation, which probably does range checks with messages, sets display formats and runs follow-ups. Those follow-ups are the ENR/Thot coupling, the ENR table look-up on a new frequency, discarding readings on an interval or units change, and the level-pair order rule. Each of these needs confirming in the source before I describe it.

This is a documentation-only change, so the declarations and signatures stay exactly as they are. At the top of the file I describe the module's scope and say it runs on the user-interface thread only. For FieldValidate I spell out when it is called and that false comes after the "Value error:" message. I also state the edge cases: fields without rules, and fields locked by a loaded ENR table, return true unchanged. For UnitsValidate I note that a new selection discards the zero and all levels. No tests change, although a behaviour test could later check that a locked field returns true.